The UI code still uses leftover names like TTrendsForm, TSelfTestForm, TMainForm, the "…Unit" headers and "BitBtn" object names. These are confusing and don't say what each piece is. The classes, headers and accessors should have plain window-based names, and the tests that use them should build against those names.

This file is the trends test rig, built on TMainRig. It includes the self-test and trends headers under their "Unit" names. Its Trends() helper presses Ctrl+T, types the result as TTrendsForm, and fetches it through Form->TrendsForm(). The project is renaming its UI to "Window" names. The trends class becomes TTrendsWindow in ui/trends/TrendsWindow.h, and the main window's accessor becomes TrendsWindow(). The self-test header becomes SelfTestWindow.h. So this rig has to follow, or it won't compile.

I am not adding aliases for the old names. A clean rename keeps one vocabulary, and the tests that use the rig switch at the same time. Those include the trends tests that take TTrendsWindow, the screenshot tool that also picks up TDriver and the renamed buttons, and the close test. Behaviour stays as it is. The rig still sends Ctrl+T and returns the window the main form holds. The existing test that checks the same window comes back on a second Ctrl+T should keep passing once its accessor is renamed. I should also look for any remaining uses of the old headers elsewhere.